Saving the options runs the whole start routine again. That replays the "systems online" sound, the assistant's greeting, the plugin and game-file checks, the file-type registration and the command-line handling. To the player, Save looks like a restart. After a Save, only the settings should be read again and the menu shown. The game checks should run only when the game folder actually changed. Ticking or unticking the assistant should take effect right away. The confirmation should be the one thing said. A real program start must behave exactly as it does now.

InitApplication runs every step, one after another, with no way to know why it was called. It reads the command line and the version, looks up the game folder, loads the flags, and plays SystemsOnline.wav. It clears the goodbye flag and greets through Chompa if the assistant is on. It shows the main menu and sets "Standing By...". Then it recovers interrupted changes, checks the plugin framework, clears attributes on the two TGL files, and upgrades the plugin layout when Custom.py is found. After that it registers the package file type and handles the command line. The options screen's save calls this same routine, so all of it happens again.

I want the caller to state a reason, using a StartReason enum that defaults to ProgramStart so existing callers keep their behaviour. I could split InitApplication into separate functions, but one routine with two derived booleans keeps the order in a single place. The booleans are `starting` (only ProgramStart) and `gameChecks` (anything except SettingsSaved). The sound and the greeting depend on `starting`. The four game-check steps depend on `gameChecks`. When not starting, the routine returns Completed before the file-type registration and the command-line handling, because those belong only to a real launch. The core-file check stays ahead of all of this, so a save can still end the routine with EndedForMissingCoreFiles.

The save path has to pass the reason. OptionsScreen::save records the game path before storing the new one and chooses GameChanged or SettingsSaved by comparing the two. MainWindow::initApplication forwards the reason. The greeting no longer runs on a save, so save itself needs to handle the assistant switching on or off. It closes the assistant window when the assistant went from on to off, and calls chompaStart when it went from off to on. Then it says the confirmation last, after the restart, so it is the only thing spoken. If the assistant is now off, that message probably appears as a plain message box.

The tests should pin the exact step log for SettingsSaved and for GameChanged with the assistant on. Neither log should contain the sound, the greeting or anything after the checks, and only GameChanged should include the checks. On the options side, the confirmation should come last and be the only thing said, with chompaStart called once when the assistant is switched on. Unticking the assistant should remove its window and show the confirmation in a box.